Ctrl+Shift+S saves the run's recording only when the key reaches the window's own key handler. Calling the shared shortcut entry point with that name does nothing, because the name is not one of its shortcuts. Any path that presses shortcuts by name, such as scripted or replayed keys, should save the recording in the same way. Pressed with no recorder at hand, the key should report on the status line that there is no run to record.

Today the desktop program's pressKey checks for "Ctrl+Shift+S" itself. It reads the recorder's recordingText and iterations, feeds the key into the recorder, calls saveRecording with those bytes and that count, and then calls inputDone. pressShortcut has no branch for that name and probably reports it as unknown. So the logic that keeps the journal in order lives only in the window, and anything else that presses keys by name cannot save a recording. I want to move that into saveRecording, which will take a Recorder pointer, and give pressShortcut an optional recorder parameter that defaults to nullptr. Existing callers then compile unchanged. The old byte-writing body can stay as a file-local helper.

The order matters. The bytes and iteration count have to be taken before the key goes into the recorder, so the saved recording ends just before Ctrl+Shift+S. The key and its status line join the journal after it. With a null recorder the bytes are empty, and the existing "No run to record yet" message shows. The header gains the recorder include. Tests should check that pressShortcut with a recorder writes a file whose contents match the recording taken before the key, and that a null recorder leaves that status message.